When takeSettingsLock is called a second time on a place that already holds its settings-file lock, the program treats its own lock as held by another copy. The place then turns read-only and stops saving settings. A repeated call should keep the held lock and leave the place as it was.

Right now takeSettingsLock always tries to take the lock of the file. It does this even when place.lock is already set. The new attempt runs into the lock this same place holds, so the place is probably marked read-only with otherWriter filled in, just as if a second copy of the program had the file. The cleanest fix is an early return when place.lock is non-null. Releasing and re-taking the lock would leave a window where another copy could take it. Comparing otherWriter with our own process id after the fact seems fragile. I'll also extend the header comment to say that a place which already holds its lock keeps it.

For the test, the existing IniFile case loops over several setups: with and without a runtime folder, and with and without another holder. After the first take, I'll call takeSettingsLock again with the same program name "txrvkex". Then I check that readOnly() still matches the case's expected value. When the other program holds the lock, place.lock is probably null, so the second call runs the full path again and should reach the same read-only result.